Files that other programs change under the open project's lib folder are never picked back up. The editor should watch lib and reload changed Dart files, or flag conflicts when there are unsaved edits. It must count as project files exactly the same ones the loader counts.

Today the rule for which files belong to a project sits inline in listDartFiles. A path counts when it ends with ".dart" but not with ".g.dart", and both checks are case-sensitive. The new disk watch in the editor controller needs that same test. It applies it to single paths from folder events, to the known buffer and disk files during a rescan, and to every file it lists again after events are lost. If the watch kept its own copy of the condition, the two could drift apart. The watch might then reload generated files the loader never reads, or skip files it does read.

So I'm pulling the test out into isProjectDartFile, declared in the loader header next to listDartFiles with a shorter doc comment of its own that does not mention case. listDartFiles then calls it, and its behaviour does not change. A test should check that a path like "a.g.dart" is rejected, that a plain ".dart" path is accepted, and that listDartFiles still returns the same canonical, sorted list as before.